The reader's page layout wraps a full line at column 34.0 without regard to Chinese line-breaking rules. A closing mark such as "，" or "。" that falls right after a full line starts the next line, which Chinese readers do not accept. The layout should instead let a closing mark that ends its line hang in the margin, at column 34.5 or 35.0. The reader's tests should accept that placement, and only that one. A hanging mark on the last line of a page must still fit inside the page panel on every screen, without running under its buttons or page number.

The forward-reading test in `Reading` checks every `TextOp` on the page panel. It accepts a glyph only when its x is `reference::cellX` of some half column and that half column lies between `kFirstHalfColumn` and `kLastHalfColumn`. It also requires the line to fall between 1 and `kLinesPerPage`, the glyph to come after the previous one in reading order, and the text to be one character. Once the layout hangs closing marks past column 34.0, this check would reject correct pages, so it has to allow a hanging mark and still reject anything else that strays past the grid.

I'll move the rule into the shared reference, as `reference::isPlaceOnLine(halfColumn, glyph, endsLine)`. The checker and the page-layout book test use the same rule, so the tests cannot drift apart. A glyph ends its line when it is the last op, or when the next op has a different y. Ops come in reading order, and the inOrder check already depends on that. Because `isPlaceOnLine` reads `op.text[0]`, the one-character condition now has to come before that call inside `onGrid`; otherwise a longer or empty text would be read without that guard. The later `op.text.size() != 1` test in the failure branch becomes redundant, but it does no harm. I could have widened the bounds to half column 70, which would be simpler. That would let an ordinary character sit at 35.0 unnoticed, and the test exists to catch exactly that.

Hanging marks bring a new risk: at 35.0 the glyph's cell runs from 290 * 35 + 260 to one column further, which is the furthest any character reaches. On line 21 that may cross the panel edge or run into the buttons and page number placed beside and below the text. So I'll add a test to the same parameterised suite, which runs once per screen's metrics. It fills 21 lines of 34 full-width characters and appends "。", opens the first chapter via Label17 and Enter, and takes the last op on pp1. It expects that op to be "。" at x = 290 * 35 + 260, since a mark after a full-width character at 34.0 hangs at 35.0. It also expects the 290 by 285 cell to end inside `panel.rect.width`.

The same test checks that no visible child of the panel overlaps that cell, and names any child that does in the failure message. The cell height follows the 14.25-point font. Picture3 must be visible as well, which confirms the page actually opened. If any screen layout fails this test, the panel or its controls need adjusting, not the test.